The downloader gives up as soon as a transfer stalls once, so one brief hiccup in the network makes a whole Wine download fail. It should instead treat a sustained low transfer speed as a failure and retry after a pause before giving up. The test setup needs to change to match, and failed downloads must still leave existing target files untouched.

Right now TWineDownloader exposes SetStallTimeout, and the failure tests set it to 300 so that a server which stops sending data trips the check quickly. That is a single stall timeout with nothing after it. I'm replacing it with two knobs. One is a low-speed window, meaning how long the transfer may stay too slow before the attempt is abandoned. The other is a pause before the next attempt. The downloader side and every caller of SetStallTimeout probably need updating, and I still need to look at how those callers are spread through the project.

In these tests the stall path still has to end in failure. The error text must contain Reason. When no file existed before, none may exist afterwards. When an earlier complete file exists, it must stay byte-for-byte the same and be the only entry in the target folder. Retries now add waiting time, so I set SetRetryPause(10) next to SetLowSpeedTime(300). That keeps the pause between attempts short. The tests should also confirm that a failed retry does not leave partial or temporary files behind.